Saving a zip archive that was opened through a symbolic link, when the save has to rewrite the archive rather than append to it, replaces the link with a plain file and leaves the real archive unchanged. Saving should update the file the link points to and leave the link in place. The rewritten archive should also keep the old file's permissions, so a save does not quietly change what kind of file the user has or who can read it.

SaveByRewriting takes its path straight from GetArchiveFullPath(). When the archive owns its file, a new file is written and then put in place of the old one, which probably means a rename onto that path. If the path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file, and the archive it pointed at keeps the old contents. One fix would be to canonicalize the name once, where the archive is opened. That would change the name the archive reports everywhere else, though. I would rather resolve it only at the point where the replacement happens. So I am adding ResolveLinks next to ExpandFileName. It wraps realpath, frees the result, and falls back to the name as given when realpath fails, for example when the file does not exist. A dangling link or a file not yet created then keeps today's behaviour. Because the resolved name is built on the spot, path becomes a value and not a const reference.

Permissions are the other half. I still need to check whether the replacement code already copies the old file's mode onto the new one. The test pins it either way. It builds store/real.zip with mode 0640 and reaches it through link.zip. It deletes an entry and adds another, so the save has to rewrite. Afterwards it checks that link.zip is still a link and the target keeps mode 0640. It also checks that the target holds run.sh and empty.txt, and that store contains only real.zip, so no temporary file is left next to it.